The framework test files each pull fixture helpers out of their own small namespaces, such as plugintest, standalonetest and registrationtest, and repeat using-declarations at the top of every file. The tests should share one test namespace, so that helpers are reachable directly and the boilerplate goes away.

Right now this window test opens only an anonymous namespace. It imports ExpectHostError and RaisedBy from plugintest with using-declarations and derives LNSPlugInAPIWindowTest from plugintest::PlugInTest. Sibling tests follow the same habit with standalonetest and registrationtest. Every new test file has to relearn which helper sits in which namespace. I want each test file wrapped in a single framework_test namespace, with the existing anonymous namespace nested inside so that test-local classes and constants like kReadOnly keep internal linkage. PlugInTest, ExpectHostError and RaisedBy are then found by ordinary lookup, and the using lines can go.

This only compiles if the fixture headers declare those helpers in framework_test too. PlugInFixture.h and the stand-alone and registration fixtures still need a look to confirm that they move. The closing brace for the outer namespace has to sit after the anonymous one. Behaviour should not change, so the existing tests passing unchanged is the check. One thing to watch is helpers that are renamed along the way. In fRegisterPlugIn, AddNetworkWithUnusedTemplates gives way to fixture.AddNetwork with ImportModels, and that test should still show that unused templates are offered.